Overwriting a stored variable that sits below other entries in the knowledge base is far slower than it should be. Every entry above it is shifted down once and then shifted up again once per new part, so the number of record writes grows with the part count times the size of the store. Each entry should be rewritten at most once, or not at all when the part count is unchanged, with the final contents and ordering unchanged.

When `Variable_speichern` replaces a variable whose m old parts start at p and are not at the top (`p + m - 1 < Letzter_Eintrag`), it first copies every entry from p+m upward down by m and truncates via `Eintraege_kuerzen`. Then, n times over, it copies everything from `Letzter_Eintrag` down to p up by one slot. That is roughly (n+1) passes over the tail. The slots from p onward get rewritten even though the new parts will probably overwrite them afterwards. The only net effect that matters is that the tail above the old parts ends up offset by n − m.

I want a small helper in the anonymous namespace that moves the block p+m..`Letzter_Eintrag` by d = n − m in a single pass. When it grows, it sets `Letzter_Eintrag` to bis + d first and copies top-down so no source is clobbered. When it shrinks, it copies bottom-up and then truncates with `Eintraege_kuerzen(bis + d + 1)`. When n equals m, nothing moves and the parts are simply rewritten where they stand. I should still check that the code after this branch writes the n parts at p and that `Eintrag_schreiben` beyond the old top behaves once `Letzter_Eintrag` has been raised. Tests should replace a middle variable with more, fewer and the same number of parts. They should check that the following entries keep their order and values, that the new top index is right, and that records above the new top after shrinking are gone.